Export PDF, one of the window's print commands, is not hooked up. It should open its save dialog in the same start folder other export dialogs use and offer a name based on the current document. Once a file is written, the status bar should say so, so the user knows where it went.

Today `PrintWiring::Run` builds a `PrintContext` from the window and `w_.runModal`, then hands it to a command. Print, Printer Setup and Print Preview go through it, but Export PDF has nothing that supplies an export folder or the document path. So the shared `waybill::ExportPdf` routine probably cannot be reached from the window. I'm adding a `PrintWiring::ExportPdf` member that goes through `Run`, so the modal plumbing stays in one place. Before calling the routine it fills `context.exportFolder` from `DialogStartFolder` with `FileDialogKind::Export`, so this dialog remembers folders the same way the other export dialogs do. It also passes `w_.session.Doc().Path()` so a default name can be derived.

The routine returns an optional written path. Only when that path is present do I call `statusBar()->showMessage` with `PdfWrittenNote`. A cancel or a failure should leave the status bar alone. For an untitled document the path is probably empty, and the export routine still needs a look to confirm it handles that. The header needs the new declaration, and the window's Export PDF action has to be connected to it. The closed-then-reopened namespace is unusual but harmless.

A test should cover three things. A successful export shows the note in the status bar. A cancelled export shows nothing. The export dialog starts in the export-kind folder.